When the ENVI spectral library export fails partway, for example on a full disk, the earlier library is already overwritten and its header deleted. The earlier files should stay intact until both new ones are complete. The error should name the file that failed and say what became of the earlier library and header.

Today `Close` writes the doubles into the stream `TextFile` opened, and `TextFile::Close` then moves that file into place. It then truncates and rewrites the header with an `ofstream`, and on any failure it removes the header. One failed export therefore leaves no header at all. The caller prints the generic "previous file is kept" sentence, which is false here. I want the body to go through the `ReplacedFile` that `Replacement()` provides, with `Fail(errno)` on a short write. The header gets its own `ReplacedFile`, and the body's `Finish` must succeed before the header is even opened, so a refused body is reported as the body's failure and not the header's. A device has no replacement and is written in place, values only.

The two files cannot be swapped in together. If the header fails after the body has moved, the earlier pair is no longer intact. So I record `failed_path_` and whether the earlier files were kept, and expose `FailedPath()` and `KeptNote()`. The export code can then build its message from these, not from `path`. A test should force a body write failure and check that the earlier values file and header are both untouched. It should also force a header failure and check the note. Separately, the species writer should stop csv-quoting names for this format, so the `Unquoted` helper can go.